The test for skipping unchanged frames checks only bookkeeping. It counts how many frames are presented or skipped and how many rows are uploaded, and it reads back the frame the game last handed over. It never checks what the window actually displays. So a bug in the partial row upload could leave the window showing stale or corrupted pixels: a moved or recoloured rectangle might be half drawn, or the picture might be wrong after a full-screen toggle, and the test would still pass. I want the test to confirm, after each real present, that the window's pixels match the presented frame.

Today the DummyWindow test named AFrameTheSameAsTheOneShownIsNotUploadedOrPresented draws rectangles, flips, and looks at the platform's present counters: presented, skipped and rowsUploaded. It also reads one pixel from LastPresentedFrame. All of that describes what the code decided to send. None of it describes what the renderer holds afterwards. The skip-and-partial-upload path is exactly where a mismatch would hide, because uploading only the changed rows assumes the texture already holds the rest of the picture.

To close the gap I need a way to read the window back. I will add ReadWindowPicture to the platform interface. It returns false when headless, and otherwise calls SdlReadWindowPicture, which gets the renderer output size and uses SDL_RenderReadPixels in RGB888, so the pixels come back as 0x00RRGGBB, one uint32 each. I considered comparing against a value I compute myself, but comparing with LastPresentedFrame is simpler and keeps the test tied to what was actually presented. I mask both sides with 0xFFFFFF so that alpha and padding bytes don't matter.

In the test, a small lambda asserts that the read succeeds and that the window is 640 by 480, the size of the frame. It then compares every pixel and reports the first mismatch as x, y along with a label saying which step it came from. I call it after the first frame, after the move, and after the recolour. These are the presents that upload the whole frame or only some rows.

After the full-screen toggle the output size probably differs from 640 by 480, so I only check when WindowFullScreen is false. The size check would fail otherwise, and scaling would break the pixel-by-pixel comparison anyway. The skipped presents need no check of their own, because the window should simply still show the previous frame. Two things still need a look: whether SDL_RenderReadPixels works after SDL_RenderPresent on the dummy driver, and whether it reads the back buffer rather than what was presented.